Today the bump-bar key map is always active. In a store where the digit keys are meant for typing a pager number, or where staff work by touch alone, pressing 5, 6 or 0 bumps, completes or recalls orders by accident. The key map should stay off until the installer deliberately switches it on in the [KEYS] settings. A malformed value should be reported rather than silently accepted.

At present `readKeyMap` reads each binding with its default, and `KeyMap::actionFor` maps any matching press to an action. Nothing can turn that off. Earlier versions also wrote every default into [KEYS], so a stored section is no sign that the installer wants the keys. The switch therefore has to be a new name that those sections never held. The text read for it defaults to "0" and is trimmed. Only the exact `keysOn` text enables the map. Any value other than that or "0" goes into `badKeys` as name=value, in the same way a bad binding does. The map also stays off in that case rather than guessing. `actionFor` returns nothing while the map is disabled, so callers need no change.

Tests should pin down several cases: nothing stored, the old written defaults, ENABLED=0, ENABLED=1, " 1 " (trimmed), and "yes" (reported and off). In each case, digits should give an action only when the map is on. Existing key-map and recall tests probably need the switch set before they rely on keys.